The editor now reports the program's own edits (the voice's example text, inserted polyphone and pause tags, clearing) as "textchanged", just like typing. The limit and count should run once per edit, from that one event. Cutting overlong text must not trigger a second cut or count.

Today the 5000-character limit and the "textCount" display rely on two paths. ApplyTextLimit runs from OnTextChanged for user edits. OnVoiceChosen, OnPolyphone, OnInterval and OnCleanText also call it directly after SetText, AppendText or ReplaceSel, because those edits were assumed to send no "textchanged". Now those edits do arrive as "textchanged", so each program edit probably runs the limit twice. The header comment about silent program edits is also wrong now. I will drop the direct calls and rely on the event alone, and reword the comment to match.

The m_inTextLimit flag only stops a nested call while ApplyTextLimit is running. A change notification that comes from writing the cut text back could be handled after the flag is cleared and be counted again. A more reliable fix is to take ENM_CHANGE out of the editor's event mask around that one SetText call, then restore the old mask, so the write-back sends no notification. The flag can then go.

Tests should check three things. A tag inserted at the limit is cut once and the count reads 5000. Clearing the editor shows 0/5000. A cut produces no second "textchanged".